When the default table command has to build a missing catalogue for only a few years, it prints a table shorter than the default span of 1900 to 2000, yet still exits 0 and says nothing. Users should get the partial table, a warning naming the years the catalogue holds, and exit code 1.

Today PrintDefaultTable, given a missing catalogue file and the years 1999 to 2000, builds the catalogue once, reports "is missing; building it once" on err, prints the table for the two years it has, and returns 0. The existing test pins that 0. So a caller cannot tell a full default table from one cut short by a narrow catalogue. The table itself is still useful, so I keep printing it. The command should then add a warning on err, prefixed "warning: " and the file path, saying "The catalogue holds the years 1999 to 2000 only", and return 1 rather than 0. Exit code 2 probably stays reserved for usage errors, the way the places command's non-integer --limit values are handled.

The test has to change from expecting 0 to expecting 1. The ASSERT becomes an EXPECT, because the output checks that follow should still run. The test also checks the file exists, that the building notice still appears, that the warning text and path appear, and that the line count is still 3 + 1 + 2 * 2. I still need to check how the code that compares the held years with the default span treats a catalogue that covers the full span. That case must keep returning 0 with no warning.